The installer's setup window class is called TForm1, and its generated UI class is called actuaForgeU. Neither name says what the window is. Both should be renamed to TSetupForm, so that main and the tests that create and inspect the window read clearly. Nothing the installer does should change.

Today the header forward-declares Ui::actuaForgeU and declares TForm1 with its Stage enum. TForm1 holds the form in a std::unique_ptr<Ui::actuaForgeU>. The generated Ui class takes its name from the top-level class in the form description. So renaming the forward declaration to Ui::TSetupForm probably also means changing the class name in the .ui file, or uic will not produce a matching type. I could keep TForm1 and add an alias for the new name. I prefer a plain rename, because an alias keeps the meaningless name alive beside the new one.

Every qualified use has to follow. That covers the constructor, the destructor and the member definitions, and the connect calls that take member pointers like &TForm1::ButBajarZipClick and &TForm1::transferFinished. It also covers main, which compares against the Stage enum, and both test files, which build the form and check its stage. The widget object names the tests look up with findChild stay the same, so those lookups keep working. No behaviour changes, so no new test is needed. The suites must build and pass exactly as before, with the installs still reaching Stage::Finished.